Writing lines out of a document (saving all lines, a selection, or only the marked lines) still assumes that the view's line numbers are store indices. Time ordering is coming, which lets the view show lines from several sources in timestamp order. Once it is on, writing picks the wrong records and the wrong line count. Marked-only writes also look up marks by view line, although marks belong to store records. Written output should match what the user sees, in view order. Marked-line output should contain exactly the records the user marked, whichever order is active.

Right now nextStretch takes stored from d.store.lineCount() and treats every view line as a store index. In marked mode it walks d.marks with firstAtOrAfter from next up to last, then decodes runs of consecutive line numbers with d.store.entries. writeAllLines likewise sizes the whole-document range from d.store.lineCount(). When d.placed is true, view line L shows store record d.places[L]. The places may be fewer than the store's lines, and they are not monotonic in store index. So all three spots give wrong answers under time order.

My plan is to bound everything by d.lineTotal() rather than the store's count. For marked lines under placement I can't jump through marks with firstAtOrAfter, because marks are kept in store-index order and the places aren't. Instead I walk view lines from next while line <= last, line < stored and the stretch is under limit, keeping each line whose d.places[line] is in d.marks. That walk is linear in the range. Searching the marks and mapping each one back with lineOf would be quadratic, since lineOf is a linear search. When nothing is placed, the existing mark jump stays as it is. For decoding, I map every chosen line through d.indexAt, then group runs of consecutive store indices rather than consecutive view lines. Adjacent view lines can come from unrelated records under placement, and lines far apart in the view can be neighbours in the store. Without placement indexAt is the identity, so the grouping is the same as before. The entries still get appended in view order.

Tests should cover a placed document that interleaves two sources. Writing all lines should emit them in time order, and the count should follow places.size(). A marked-only write should return the marked records, and the limit should still split stretches correctly. Callers that still pass raw store numbers need a look.